Parts of the Firebird wrapper sources don't match the project's formatting style. Some function bodies are crammed onto one line. Some lambda calls and template declarations are wrapped by hand in ways the formatter would not produce. This makes diffs noisy when someone next runs the formatter. Bring these spots in line, with no change in behaviour.

SqlStatement::close has a one-line body that only calls closeCursor. In fetchRaw, the FbClient::call lambda wrapping m_cursor->fetchNext is split over three lines. In the FbClient header, the declaration of the call template keeps the template head and return type on one very long line. None of these match how the formatter lays things out. Probably the project's formatter configuration wants short function bodies expanded, short lambdas kept inline after a break at the assignment, and template heads on their own line. I will reshape only these spots to what the formatter yields rather than reformat whole files by hand, so the result stays reviewable.

Nothing semantic moves. close still just calls closeCursor. fetchRaw still resizes msg to m_out.messageLength(), calls fetchNext through FbClient::call, and on a result other than IStatus::RESULT_OK sets m_eof and returns false. The call template keeps the same trailing decltype return type. No new test is needed. The existing build and statement tests should pass unchanged, and running the formatter afterwards should report no further diffs in these files.